Starting a run does no checks first. It goes ahead even when the panel set-up is invalid, or when a pre-scanned run lacks a recorded drive code for some step of its plan. Such a run should be refused before anything is sent or cleared. Once a run does start, silence from the instrument should be judged from that moment only.

Today Button1MouseDown goes straight from its early return into LoadCellCharacteristic. It sets TestRunning to 1, disables the status timer, re-arms the field warnings and clears EutHalt, all without checking anything. So a bad set-up, or a pre-scanned run whose pre-scan stopped early, starts sending and clearing anyway. A pre-scanned run would then replay steps that were never measured. The shared RunMayStart check covers both cases. It shows each warning once, so I call it and return before LoadCellCharacteristic rather than adding checks inline. This matches how StartPreScan uses PreScanMayStart.

The run also has to reset the silence supervision. InstrumentLost only acts while TestRunning is nonzero, and it compares against LastReceivedMs and PollsUnanswered. If those were left stale from before the run, the first tick could end the run falsely. So I call WatchInstrumentFromNow right after setting TestRunning. The run's own timer handler probably needs the InstrumentLost check too, which still needs a look. Tests should pin down three things. A refused start sends nothing and leaves TestRunning at 0. A pre-scanned plan with a missing code is refused. A freshly started run is not declared lost on its first poll.